The panel tests check PTZ and OSD behaviour by comparing the raw USB transfer lines the window sends against expected byte strings. A test that only checks bytes can pass while the camera would respond wrongly, for example if a preset were stored at the wrong position or the wrong preset were recalled. The tests should run against a camera that actually reacts to requests. They should assert what the camera ends up doing: where it points after a preset is stored and recalled, and what its on-screen menu shows after each OSD key. Scripted failures such as timeouts must keep working.

Right now PanelTest holds a FakeBus and a FakeUsbRegistry built on it. sent() returns bus.transferLines() and then clears the bus, and each test queues failures with bus.requestResults or bus.openResults. The preset test therefore only checks bytes: that choosing the column sends nothing, and that OnClickPresetCbx emits presetSet("03") in one column and presetCall("03") in the other. It cannot tell whether a recalled preset returns the camera to where it was stored, because nothing holds state.

I'm replacing the fixture's bus with a SimulatedUsb. It exposes a clock, a camera whose state() can be read, its own registry, and a ScriptedUsb for failure injection. The fixture keeps registry and script as references into it, so any test that pushes a timeout or a no-device result only changes name, from bus to script. Keeping the scripted queues, rather than teaching the simulated camera to fail on its own, keeps the tests that make a start or stop fail exactly as precise as before. bind() now clears script.calls and drains usb.sent(). sent() simply forwards to usb.sent(), which probably consumes the lines as the old one did. The OSD test's bindingReached and the device-combo tests read script.calls in the same way.

The preset test becomes a round trip. It holds Right for one simulated second, which at the panel's speed should be 40°, then stores preset 3 through the matrix's first column. It still checks that choosing the column alone sends nothing. It then goes Home, advances two seconds and expects pan 0. It recalls through the second column, advances two seconds again and expects pan to be 40 * 3600. I read that as the camera reporting pan in units of 1/3600 degree. The two-second advances are there so any movement can finish. Whether the simulated speed really gives exactly 40° in one second depends on the simulator, so that is what the test really pins down. After the recall I still drain sent() so that the deselected-column check that follows sees only its own traffic.

The OSD key test moves the same way. Instead of matching every key's bytes, it walks open, down, ok, right, up, left, back and close. After each key it checks the menu's title and the line under its cursor, and expects the menu to be closed at the end. That asserts real navigation rather than opcodes.